The multi-process tests have no way to kill a slave at each step of joining or leaving. So nobody checks that the manager's slave count comes back to the live slaves when a process dies partway through a locked update. We want a test that proves the count comes back right, neither too high nor too low, within two polls.

Today the test helper's Peer spawns store_peer with the parent's environ as it is. Besides its destructor, which closes its input and waits for it, the only way to end a peer is Kill, which sends SIGKILL and then reaps. That gives a test no control over where in the peer's work the death lands. It also gives no way to notice that the peer died on its own. I want to end a peer right after its N-th mutex acquisition, so a loop over N reaches every locked step of activation and deactivation. The simplest trigger is an environment variable that the kernel layer reads and counts down in WaitForNamedMutexAt. A signal sent from outside would not land at a chosen step.

So Peer's constructor takes an optional list of "NAME=value" strings and puts them ahead of environ in the envp it builds. The default argument keeps every existing caller working. I also need Ended, a non-blocking waitpid with WNOHANG that reaps the peer and sets itsPid to -1 so the destructor does not wait on it again. That lets the pump stop when the victim either reports "active 0" or has died. The test should loop N upward, with a bound, until one victim survives. It should check after two polls that the count is 1, and fail if no step ever survives.